Copying one declaration's roster into another runs its own transaction, delete and write loop, separate from the one the file imports use. The two paths can drift apart in which checks run, how progress is reported and how failures read. When a copy fails, the user is not told that the target declaration still has the roster it had before, so they cannot tell whether anything changed. I want the copy to go through the same roster-writing path as the imports. Every copy error should begin by saying that the roster was not copied and the declaration kept its own.

Right now CopiarNomina opens a Transaccion itself. Inside it, it counts the source rows with kSqlCuenta and returns early with fuenteVacia when there are none. It then calls nominadj::ControlarDeclaracion on the target and deletes the target roster with kSqlBorrar. After that it reads the source through a LecturaPorFilas and writes through an AltaPorFilas. NuevaFila fills each row with CUIT, Periodo and Secuencia, copies the columns by name, applies ReglasCopia, sets the agreement and aumentoSalario options, and calls CalcularFilaEmpleado. The importers for DJS, DBF and KOLT each carry their own version of the same skeleton, including separate Nomina loops and refusal checks. That duplication is what I want gone.

The shared path is aplicacion::AplicarFilas, driven by an aplicacion::Filas source. I'll give the copy a small Fuente class that implements Abrir, Cerrar, Cantidad and Siguiente. Abrir runs inside the transaction the shared code opens, so I keep the original point: the source is counted and read after the transaction begins, because another program may delete it before then. Siguiente returns Fin, Salteada for rows FilaSeCopia rejects, or Lista after filling the row and the OpcionesFila. It no longer sets the key columns or calls CalcularFilaEmpleado. I'm assuming the shared loop does both, as the DBF Titulares source suggests, but I should confirm that in AplicarFilas before relying on it. The delete becomes Borrar::Nomina, and the ControlarDeclaracion call should now live in the shared code, so Transaccion and NominaDeDeclaracion no longer need to be included here.

Keeping the copy's own loop and only sharing a helper would be less work. It would still leave the transaction, delete and progress handling duplicated, and the failure message would still be built in more than one place. Parametros.antesDeLaFalla lets the shared code put the copy-specific lead-in in front of any error. The early refusal for copying a declaration onto itself happens before AplicarFilas is called, so I add the same prefix to it by hand. That way the user sees the same opening sentence either way.

There are a few edge cases. With an empty source, the old behaviour returned before deleting anything, so sinFilasNoCambia has to be true to keep the target intact, and Resultado.sinFilas maps back to fuenteVacia. The column pairs used to be computed before the first row was read. Now I compute them lazily on the first copied row and cache them in an optional, since the target row is only available inside Siguiente. Skipped rows must still advance progress, which I expect the shared loop to do for Salteada. The lambda for aumentoSalario is only set inside the AumentoCalculado window, as before.

The ResultadoCopia brace initialisation from sinFilas, leidas and empleados depends on the field order being fuenteVacia, leidas, copiadas. I need to check the header, and I need to check that empleados counts only written rows. Fuente holds the PedidoCopia and CalcularAportes by reference, which is fine because it lives only for the duration of the call.

A test should pin down several things. Copying a declaration onto itself throws with the new prefix. An empty source leaves the target roster untouched and reports fuenteVacia. A failure partway through leaves the old target rows in place and the message starts with the prefix. Rows that FilaSeCopia excludes count toward leidas but not copiadas. Inside the aumento window, AumentoSalario takes the calculated value. Copied rows carry the target CUIT, period and sequence.